When one route is set and then another, the first route's switch goes back to its released picture, yet the route still counts as set internally. Clicking that switch, which looks released, then releases the route silently instead of setting it again and sending its commands. The switch picture and the route's real state must always agree. A switch that looks released should set its route and send the commands. A switch that looks pressed should release it without sending anything, whatever routes were set before.

Today `RouteMode::routeSwitchClick` handles an unset route itself. It calls `alleknopfaus()` and `normaleiconchange(r)`, then `fahraktivieren(r)`. On success it calls `knopfan`, `fahrstrasseniconchange`, records `shownRoute` and sets `Knopf[r]`. `alleknopfaus` probably only redraws every switch as released. Nothing clears the `Knopf` flag of the route that was set before, so after route 2 follows route 1, `Knopf[1]` is still true while its switch looks released. The next click on it takes the "set" branch, which releases and sends nothing. The integration test even records this as "shown released; route 1 stays set", and that is the behaviour to remove.

I want all of the route-setting work to live behind a single call on the route object, `m_fahr.setRoute(r, x, y)`. It should clear the other routes' flags together with their pictures. Patching only `routeSwitchClick` would leave any other caller free to drift, since the phone path, for instance, goes through `operateAt`. The failure case stays as it is: if not every command went out, the route is not set, the panel shows the real accessory states, and the status text "Route %1 not set: not every command was sent" still appears. The position passed along is still the clicked switch's, in case the table changes during the commands. The phone's "set route" then has to skip routes that are already set, or it would release them. The integration test should now expect `Knopf[1]` to be false.

The unit test has two routes on two turnouts, each with its own switch, clicked in sequence with `Betrieb` on. After each click it checks both `Knopf` flags, both switch icons (state 11 when set, 1 when released), and whether a command went out. That way it pins the key step: route 1 set, route 2 set, then route 1 clicked again sets it and sends its command.